Every chart made from an analysis run computes the ashtakavarga, even when a batch writes no ashtakavarga field. Callers need to be able to skip it, as they already can for vargas and dashas, so batches that don't ask for it avoid the work.

Right now AnalysisRun::MakeChart always fills chart.ashtakavarga from ComputeAshtakavarga(PointSigns(chart)). Reports, dashas and vargas each have a With flag on the run, and ComputeChart copies each one from ChartWants. The ashtakavarga has no such switch. So a batch run that never writes it still pays for the computation on every row. I'll add WithAshtakavarga on the run and ashtakavarga in ChartWants, both defaulting to true so existing callers behave the same. MakeChart guards the computation on the flag, and ComputeChart forwards wants.ashtakavarga to it. When the flag is off, the chart's ashtakavarga keeps its default, which the header comment describes as all-zero tables. I'm making this optional the same way vargas is, rather than computing it lazily, because it matches the existing pattern.

The batch runner also has to set run_.WithAshtakavarga, probably from the reads bits of the fields it writes. That part of the runner still needs a look. A test should check two things. With the default wants, the ashtakavarga tables are unchanged. With ashtakavarga turned off, they come out zero while the other chart parts stay intact.